Two gaps in the command-line programs today. First, neither the main terminal front end nor the virtual floppy tool can report its version. Second, after an install, building a self-extracting .exe fails unless $DISKELLE_SFX is set, because diskelle-sfx.exe is looked up only beside the program, and an install does not put it there. Both programs should print a version line when asked. Installed copies should find the stub where the install places it.

Right now main builds ApplicationServices with SelfExtractorCarrier(ProcessEnvironment, OwnProgramPath()). That call takes $DISKELLE_SFX if it is set and non-empty. Otherwise it takes diskelle-sfx.exe from the program's own folder if the file exists, and otherwise falls back to the program itself, which carries no stub. That folder check suits a build tree, but `cmake --install` places the stub in another folder. I want to keep the beside-the-program check first, so build trees behave as before, and then try a second folder relative to the program's folder. The folder itself should come from the build as DISKELLE_SFX_FROM_PROGRAM and not be written into the code here. That means changing the signature and the header comment. The Windows front end probably calls SelfExtractorCarrier too and still needs a look.

For the version, I want one shared helper that both mains use: AsksForVersion to spot the request and VersionLine for the text. In this main the check goes after the early exit-code return and before the help check, because a version request with other arguments should not fall through to help. It prints to stdout and closes with kExitDone. Tests should cover each lookup order, an ownPath with no slash, and version output taking precedence over help.